The sanitized test build's leak checker reports one-time allocations made by the OpenGL driver at exit. Because SDL_Quit unloads the driver modules, the reports cannot say which module owns them, so they cannot be suppressed by module name. The leak checker should be able to attribute those allocations to the GL driver so they can be filtered out of test runs.

Right now startEngine creates the window and GL context through the demo setup and then builds TestScene. At exit SDL_Quit unloads the GL driver libraries. By the time the sanitizer's leak checker runs, the driver's one-time allocations point into unmapped memory. The stack frames come out unsymbolized, and a suppression keyed on the module name never matches. Writing suppressions by raw address is fragile, and not calling SDL_Quit would change how the engine shuts down. The narrower fix is to pin the driver so it never unloads.

Just after the context exists, I walk the loaded objects with dl_iterate_phdr. For any object whose name contains "_dri.so" or "libGLX_mesa.so", I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. That only adds the no-delete flag to an already loaded module and never loads anything new. The main executable can have an empty or null name, so I guard that. Other drivers, such as vendor GLX libraries, are not matched; that may need extending later. A useful test is a sanitized capture run under xvfb that exits with no unattributed GL leak reports.